Screen reader users get a poor experience from the finding marks on the city entry boxes. A box's accessible description reuses the tooltip sentences word for word. Those sentences name other boxes by their skin captions, such as NAME or NUMBER, which is not what the reader calls those boxes. Also, when someone types into a box and a mark appears, changes or disappears, nothing is spoken. They only find out by leaving the box and coming back. Descriptions should name boxes the way the screen reader does. The box being typed in should announce the mark when it comes, changes in kind or goes, and should stay quiet otherwise.

Right now `FindingMarks::mark` sets the tooltip and the accessible description from the same list of finding sentences, joined by newlines. The sentences are written for sighted users. They refer to boxes by their skin captions in capitals, like "NAME", "MAP FILE" or "WORLDMAP X". A screen reader knows those boxes by their accessible names from the skin table, so the description points at labels the listener has never heard. Nothing is announced either. The description only changes silently, so a user typing in a box gets no feedback until they move focus away and back.

For naming, I'll add a static `spoken(sentence, field)` that rewrites captions into accessible names. Captions mean different things in the two columns: NUMBER and NAME exist for both the map and the marker, and resolve to different fields. So I decide which column the sentence's own box belongs to, and only match that column's captions. I build one alternation regex with word boundaries from the column's captions. It also takes an optional "map "/"Map " or "area "/"Area " in front, because the accessible name already contains that. The accessible name comes from `Skin::controls()` by matching the field pointer. Quoted parts of the sentence are user or game text. "NAME" inside quotes must stay as it is, so I split on double quotes and only rewrite the even-indexed pieces. Inside a sentence the name is lowercased, unless nothing comes before it or the text so far ends with a period. The tooltip keeps the original sentences.

I'm not doing this substitution in the checker's sentences themselves, because the tooltip still wants the captions that sighted users see on the skin. Keeping the rewrite next to the marking also keeps the entry checker free of any screen reader concerns.

For announcing, `FindingMarks` needs an `Announcer`. The constructor takes one, and `MainWindow` passes its `m_announcer`. Only the box that holds focus is announced, checked through `QApplication::focusWidget()`, allowing for a focused child such as a combo box's line edit. That way a mark caused on another box stays in that box's description. Announcing on every keystroke would be noise: a label that is too long changes its character count with each letter, and a short map number keeps the same complaint. So I compare the "kind" of the old and new sentences, meaning each sentence with quoted text and digit runs removed, and announce only when the kinds differ. When the mark goes, I announce "Mark cleared.". Otherwise I announce the spoken sentences joined with spaces, not newlines.

One edge case: if the regex matched a caption that had no entry in the column, `find_if` would give the end iterator. That can't happen, because the regex is built from the same column. If `accessibleNameOf` ever returned an empty string, `name[0]` would be a problem, so every caption's field needs a skin control with an accessible name. I should check that this holds.

Tests should cover the following. Typing one digit in the map number announces exactly the description with newlines turned into spaces, and focus stays in the box. A second digit that is still too short announces nothing. A valid number announces "Mark cleared.". Harmless typing is silent. Lengthening an already too-long label changes the description but announces nothing. A mark on a box without focus is not announced. A data-driven test checks that the description uses names like "map lookup name" where the tooltip says NAME. The existing finding-marks test should compare descriptions against `spoken` output, and tooltips against the raw sentences.